The command-line tool mishandles file names that aren't plain ASCII. When a data file path is given on the command line, it is turned into a filesystem path without regard for encoding. Paths printed in warnings, and names recorded in the job log, come out of the native path form unconverted. On a platform whose native path encoding is not UTF-8, a name with accented or non-Latin characters can fail to open, or appear mangled in messages and logs. Arguments should be read as UTF-8 and paths shown as UTF-8 throughout the tool.

In the write command, `args[0]` is a UTF-8 string from the command line. Today it is handed straight to `loadImage`, to `options.dataFile`, to `SingleWriteLog` and to `chooseId`, and each one relies on the implicit string-to-path conversion. That conversion uses the platform's narrow encoding rather than UTF-8. The job-log warning in `SingleWriteLog` builds its text with `path.string()`, which has the same problem in the other direction. So a non-ASCII file name can miss the file on disk or come out wrong in output.

I'll convert once, near the top of `runWrite`, with the `pathFromUtf8` helper from base/path_text.h and keep the result as `dataFile`. The image load, the fleet options, the single-station log and the ID chooser all then get the same converted value instead of separate implicit conversions of the raw string. For output, `utf8Of(path)` replaces `.string()`, and the result still goes through `escapeControls`. Converting at each call site in `loadImage` and its neighbours would scatter the decision, so explicit conversion at the boundary is clearer.

The same treatment goes into audit, info, new/resave, print, the job-source and log-rename code, the ID record, and the ID-list option. Job-log names also come from `utf8Of` of the filename, and sequence stems from `utf8Of` of the stem, so a write and an audit record the same name for the same file. A test should write, then audit, a file whose name has non-ASCII characters. It should check that the file loads, that the logged name matches in both records, and that the warning text carries the name intact.